Streaming a frame sends every GVSP packet, leader, each payload and trailer, through its own sink call. At high frame rates the per-datagram overhead limits throughput. Payload packets bound for one destination should reach the network in groups, so a sink that can send many datagrams at once does so. Streaming must still allocate nothing per frame, and sinks that only send one datagram at a time must keep working unchanged.

Today `sendFrame` loops over ids 0 through `dataPackets + 1` and calls `sendPacket` for each with `mayDrop` true, so leader, payloads and trailer each cost one `DatagramSink::send`. The payloads are by far the most numerous, so they are the ones to group. I add a virtual `sendBatch` to `DatagramSink` that takes an array of `DatagramPiece`. Its default loops over `send`, so existing sinks and test fakes keep working. `Server` overrides it and forwards to its stream socket's `sendBatch`; that socket call still needs a look to confirm it hands the pieces over together.

In `Streamer`, leader and trailer still go through `sendPacket`, now with `mayDrop` false, which probably means the drop simulation no longer touches them. A new `sendPayloads` fills the slots and flushes every `kBatch` (64) entries, then flushes any remainder. Each slot needs its own header bytes, because the pieces point into them until `sendBatch` returns, so headers live in a fixed `batchHeads_` array beside `batch_`. Building a vector per frame would be simpler, but it would allocate on every frame. When `dropThisOne` fires, the packet is counted in `packetsDropped` and takes no slot. The last payload's size is `min(chunk, frame.size - offset)`.

A test should use a recording sink. With more than 64 payloads it should see a full batch of 64 followed by a smaller remainder. Payload ids should run 1 through `dataPackets` with correct offsets and a short final piece. Dropped ids should be absent but counted, and the leader and trailer should arrive via `send`. A sink with only `send` should receive the same packets one by one.